A download started with a cancel event can only be stopped before the request goes out. Once the request is sent, a slow or stalled server keeps the caller waiting until the stall timeout runs out. Setting the event should end a request that is already under way, in any step.

Today `HttpGetToFile` checks the cancel event once with `cancel->Wait(1)` and then calls `SendGet`. From that point nothing looks at the event again, so connecting, waiting for headers and `ReadContent` can each block for up to `stall_timeout_ms_`. I could poll the event between `ReadContent` calls, but that misses the time spent connecting and waiting for headers, which is where a dead server hurts most. The transport settings now carry an optional event, and the transfer ends within its check interval whatever step it is in, so `CHttpClientT` only has to pass one along.

I am adding a `cancel_` member, null by default, and a `SetCancelEvent` setter next to `SetStallTimeout`. `OpenRequest` copies it into the settings. The pointer is not owned, so the event has to outlive the requests. A cancelled request throws the same way a broken one does. A test should set the event during a stalled GET and check that it fails quickly with `kNetErrorCancelled`.